The reader should match what KiCad 10 prints. Today a root page "0" is rejected, even though KiCad prints it. Sheet instances that share a page number only get a warning, when KiCad 10 gives each its own page. Page numbers and sheet references should agree with the printed schematic.

Right now pageNumber accepts only 1 to 100 and returns 0 for anything else, so 0 is the reject value and a real root page "0" looks invalid. I'm moving the reject value to -1 and accepting 0 through 100. The checks in the hierarchy walk then test page < 0, and the error text says "from 0 to 100". For shared pages, warnSharedPages only groups instances by page number and warns that they count as one sheet. KiCad 10 instead renumbers: it takes pages in order by number, with ties in hierarchy order. The first instance keeps the shared number, and each later one gets the lowest number no page uses. I'll do the same thing, with a stable sort and a set of used pages, and keep a single warning because a KiCad 9 printout differs.

The header comments on pageString and page have to describe the KiCad 10 page, and the readProject comment needs the new bounds. It should also list the other errors readProject raises, KiCad 5 projects and a sheet given instead of its project's root. Tests should pin down two instances sharing page 2, where the second moves to the lowest unused number. They should also check that a root page "0" is accepted while "101" and an empty page are rejected.